Adding a watermark or logo changes the picture more than it should. A gray JPEG with a white watermark comes out as colour with alpha. A 16-bit PNG with a logo comes out at 8 bits, so the pixels the logo never touched lose precision. Overlays should keep what the picture already has: gray stays gray when nothing coloured is drawn, opaque stays opaque, and 16 bits stay 16 bits whenever the output format (PNG or TIFF) can hold them.

To fix the overlay canvas, the canvas code needs the same format conversion the resampler already does privately. The resampler has an anonymous-namespace helper, inLayout, that converts a picture to the layout's format. It special-cases RGBA64_Premultiplied because Qt 6.4 multiplies alpha by itself when making that conversion. So it converts to RGBA64, premultiplies the colour channels itself with rounding, and then reinterprets the format. The canvas is about to pick RGBA64_Premultiplied for deep pictures that have alpha or don't fill the canvas, so it hits the same Qt bug.

Rather than copy the loop, I'll move it into a shared PixelFormat header as convertedTo(image, format) and have resampled call that with layout.format. The canvas side can use it together with the other format helpers it needs (deep, gray, gray-if-neutral). The behaviour in the resampler must not change. That means the same-format early return, conversion through plain RGBA64 only for the premultiplied 64-bit target, and the null check on the intermediate image. Resampling tests should keep passing as before. The new end-to-end test pins down the outcome. A gray JPEG with a white watermark stays PNG type 0 and TIFF gray, and turns RGB (type 2) without alpha once the watermark is red. A 16-bit gradient with a red logo keeps a probe pixel's exact 16-bit value in both PNG and TIFF.